The program has no settings for where to fetch updates from. We need three new stored settings: the update server host, its port, and the public key that downloaded update archives must be signed with. They are not shown on the settings tab and never written back. A missing or blank host should fall back to "localhost", and the port should fall back to 21. The settings-file tests should cover the new keys when they are present in the file and when they are absent.

Today the settings test lists every key in the order the loader reads them: kKeysInLoadingOrder ends with DTAREFMIN, VERSION and VERSION_DATUM. KeysMissingFromTheFileTakeTheirDefaults writes a file holding every key and then checks the non-secret keys against their defaults. I am adding UPDATE_HOST, UPDATE_PORT and UPDATE_KEY to the key table, between DTAREFMIN and VERSION, with SettingSave::Never. The test's loading order has to list them in that same spot, or the order check will fail. The fixture file also needs values for them, so the "missing" cases have something real to compare against: "ftp.example", "2121", and a short base64 string for the key.

The host is the awkward one. Text keys are currently loaded exactly as stored and only cut to `length`, so an empty or blank stored host would stay empty or blank. I could write a special case just for UPDATE_HOST. It is cleaner to have distribute() fall back to `defaultText` for any Text key whose stored value is blank after trimming. Only keys with a non-empty `defaultText` are affected, and this probably leaves the other Text keys as they are. It still needs a look whether any of them do carry a default. The port is an Integer key with default "21", so its parsing already falls back when the value is missing or not a number. Separately, an out-of-range number is handled by UpdatePort() in TSettings, which returns 21 unless the value is above 0 and below 65536.

The tests should pin down several things: the new keys load in the right position, and values present in the file are read as written. When the keys are absent, they take "localhost", 21 and an empty key. A blank UPDATE_HOST should also come back as "localhost".